The point where an edge's road runs straight on past its begin or end vertex is computed in two places. `CKelHSite::ReshapeRoad` does it inline for uncut ends. The work-outline code's `TakeRunEnd` repeats the same arithmetic: it builds a line through the two vertices, takes its far line, and extends both by the extension length. Keeping the two copies in step is fragile, and a fix to one can quietly miss the other. The road ends must stay exactly as they are, but the straight-end geometry should live in one place that both callers share.

Today `ReshapeRoad` builds a `CXYtemp2` from `Vertex(road.m_no)` and `Vertex(road.m_no + 1)` and calls `point_of_line1`. It also takes the far line from `GetRoadLineParam(true, q)`. For a begin that is uncut and uncrossed and whose shape is below `kBegCut`, it sets the site point to `line.m_a`. It sets the far point to the far line's begin moved back by `kExtension` along its cosine and sine. For an uncut end whose shape lacks `kEndCut`, it uses `line.m_b` and moves the far end forward by `kExtension`. `TakeRunEnd` in the outline code does the same computation, written with a signed extension. That is a second copy of one formula.

I will put this in a const member on `CKelHSite`, declared public next to `ChangeRoadStatus`, so the outline code can call it on its pieces site. It takes the edge index and a begin/end flag, and writes the site and far points through references. Inside `ReshapeRoad` I will switch from the ternaries to if/else. The straight branch calls the new method. The cut branch keeps `Flat(p)` or `Flat(q)` and the far line's own begin or end. `ReshapeRoad` still needs the far line for the cut branches, so I keep it there, but the `CXYtemp2` line goes away because only the straight case used it. The helper builds its own line and far line, which means the straight case computes the far line twice. That cost is small and keeps the helper self-contained.

I could have had the helper take a ready-made line and far line. That would make every caller build them first, which is the duplication I am trying to remove, so the index-based form fits better. On the outline side, `TakeRunEnd`'s fallback reduces to one call. I am also moving `MeetInRun` below `AlongRun` so it can reuse `AlongRun` along with `EndAt` and `BeginAt`. Whether those two helpers set exactly the flags that the inline code set still needs a look. Other cleanup there, such as the piece-list helpers and the dropped `Tiny()` accessor, is separate from this geometry.

Edge cases: `Vertex(i + 1)` must wrap for the last edge the way it already does. Begin and end must keep their signs, with the extension subtracted at begin and added at end. A test should check that `ReshapeRoad` gives identical `m_SiteBeg`, `m_FarBeg`, `m_SiteEnd` and `m_FarEnd` for straight and cut shapes on some edge. It should also check that the outline's run ends match the old values, including on the final edge of the site.